A file containing a UTF-8 paragraph separator (U+2029) doesn't round-trip. The editor breaks lines at that character, so the text no longer matches the file and saving can alter it. Such files should be read as Latin-1, where U+2029 cannot occur.

Right now decodeSourceFile picks UTF-8 whenever decodeUtf8 succeeds and the decoded text doesn't contain kCarriageReturnPlaceholder. Otherwise it falls back to Latin-1, which is what lets a file that already holds the placeholder come back intact. U+2029 causes the same kind of problem, because the editor widget treats it as a line break. A file containing those bytes would be split into an extra line, and writing it back probably won't reproduce the original bytes. I'll extend the existing condition so that containing QChar::ParagraphSeparator also forces Latin-1, with a comment explaining why. Latin-1 maps every byte to U+0000–U+00FF, so the separator can never show up there. Escaping it some other way would take a new placeholder scheme, and that isn't worth it.

The test should be a new DecodeCase next to the placeholder one. It should feed "\"\xE2\x80\xA9\"\n" and expect u"\"\u00E2\u0080\u00A9\"\n" with Latin1 and Lf. That pins down both the fallback and that the three bytes decode byte-for-byte.